The screen entity header still carries compiler-only entry points for building an object's record and picture, plus a forward declaration of a compiler type. This ties the screen model to the compiler. The model should compile on its own, and the compiler should own record building.

Today CDiagramEntity declares virtual BuildRecord and RenderBitmap, both taking a CObjectBuildContext that it only forward-declares. The base versions return the stored recordBytes and bitmapBytes, and each kind overrides them in the compiler's object-records source. Some kinds have no picture, and one of those returns std::nullopt inline in its header. The screen model therefore depends on a compiler type through its vtable. I would rather have the compiler dispatch on the kind itself than keep virtuals that the model never calls. So I drop both declarations and the forward declaration. The per-kind bodies become free picture and record functions over the concrete kind, and a single ObjectRecords::Build entry point replaces object->BuildRecord.

recordBytes and bitmapBytes stay on the entity, because the free functions still write them. appendPicture now takes the picture as a parameter. I should check that no other caller reaches BuildRecord or RenderBitmap. Every kind also needs a case in the dispatcher. For entities whose kind is not matched, the dispatcher probably has to keep returning the stored bytes, as the base did. Tests should confirm that the compiled record bytes and bitmap offsets stay the same for all eight kinds.